When a data box can't be opened at start-up (a damaged file, or the data files are gone), the program only reports the failure and stops, even if a backup folder is set up. The user should be offered the newest backup that passes its check, and if they accept, it should be restored and start-up should carry on from it.

Today the header declares openStores, which returns a Failure, and reportFailure, which shows that failure through the Dialogs seam. Nothing connects a failed open to the backups the user has already made. I want a step that runs after openStores fails and before the report. It returns nothing to restore when the lock is held by another copy, when no backup folder is noted, or when there is no home path. Otherwise it walks the backups from newest to oldest, skips any that fail verifyBackup, and asks through Dialogs so the step stays testable. The answer is one of three: NoBackup, Declined or Restored. The caller needs that enum so that it can report, quit or start over.

Before the restore, the boxes that did open have to be closed, because they are still holding their files. A restore may also leave a journal behind if the program restarts partway through it. So openStores should finish any pending restore before it opens any box.

The test should cover two cases: an unreadable main box, and data files that are missing. In both, a newer damaged backup must be passed over for the older good one, and all seven boxes must end up open.